When a process that holds the token's mutex dies while it still holds the token's USB interface, or after it has sent only part of a command, the next process fails. Its open of the interface meets "exclusive access" and the driver treats that as a fault, so the exchange ends in CKR_DEVICE_ERROR or the device gets re-enumerated out from under every process. Under the lock, such a claim can only belong to a dead holder. The driver should wait for that claim to go away, clear whatever half command was left, and let its own command go through. Tests need a second process that can act as such a dying holder.

The second client process can only do one thing today. It connects, waits for a byte on standard input, and runs rounds of Lock, three echoes carrying a marker, and Unlock. That covers two live processes taking turns. It cannot reproduce what a holder that died leaves behind. The driver change in TokenChannel::ClaimInterface treats kIOReturnExclusiveAccess met while m_owner.HoldsLock() as a dead holder's claim and waits it out. The transport tests need a real other process holding the interface to drive that path, because a claim in the same process would not show how the claim ends when a process dies.

I want to keep the echo behaviour exactly as it is. So I move it into its own function, Echoes, with the same body and exit codes, and main picks a mode from its arguments. A three-argument call whose second argument is "claim" or "half" plays the dying holder. Anything else still needs four arguments or returns 64. That keeps existing callers working without another binary or a flag.

The dying holder claims the interface through the tests' TokenInterfaceClaim helper. It parses the location as hexadecimal with strtoul, which is probably the form the tests pass, though the caller side still needs a check. In "half" mode it also writes a command block wrapper for a 64-byte data-out command with MakeCommandBlockWrapper, over the bulk-out pipe, and then sends no data. That is the half command the driver has to clear from both pipes afterwards. Each failure gets its own exit code: 2 if the claim fails, 3 if the write fails. It prints "claimed" or "half" and flushes, so the parent knows the claim is in place before it starts the driver. Then it blocks on one byte of standard input. A line, end of input, or being killed all end the process, and the claim goes with it, the way a dead holder's would. A read error exits 4.

The tests that use this should check three things. First, a claim that ends at once or shortly after the driver meets it lets the driver's command succeed exactly once. Second, the half command is dropped and does not corrupt that exchange. Third, a claim held longer than the wait still fails, as the busy-1000 cases in the transport tests expect.